Output files written by a filter run can damage the run itself. A script whose output name leads back to the log being read, whether by the same name, a symlink, a relative path with "..", or an absolute path, empties that log before it is read. A log listed after a file the run already writes is read back as input. With one output per host, the process can run out of file descriptors, and the lines for the later files are lost. Instead, such an output or input should be refused with a clear reason, and no line should be lost to the open-file limit.

Today the manager opens each distinct name once per run with fopen in "wb" mode and keeps the FILE* until CloseAll. A failed open leaves a null entry, so that name is not tried again. That mode empties the file at the moment it opens, before anything could check what the file is. If the name resolves to the input log, the log is gone. Nothing stops a later log in the list from being a file this run already writes. And when open fails with EMFILE, the failure is counted and every line for that name is dropped. Per-host outputs reach that limit easily.

Comparing names will not work, because the same file can be reached through a symlink, "logs/../logs/in.log", an absolute path, or a name with a %none% prefix. The reliable identity is device and inode. So the output has to be opened with open(O_WRONLY|O_CREAT) and no truncation, checked with fstat against the input log's device and inode, and emptied only when it passes. The failure text "<path>: is the log being read" uses the path as the run opens it. Going the other way, the input side needs to ask the manager whether a log's device and inode belong to an output of this run, and refuse it with "<path>: is an output file of this run".

For descriptors, I could raise the limit or simply report the loss. But the limit is outside our control, and reporting still loses output. Instead, when open fails with EMFILE or ENFILE, I close the files written least recently and retry. A closed file is reopened with O_APPEND at its next line, so every line lands where it belongs. To know which files were written least recently, each output file keeps the run's write count at its latest line. The manager therefore needs a per-file record that holds the name, the FILE* (null while parked), that count, device and inode, and a failed flag. GetOrOpen returns a pointer to that record, and Write takes it. If nothing is left to close, the open is reported as failed.

Callers that held FILE* values from GetOrOpen have to switch to the record pointer. The reader also has to register the input log with SetInputLog and clear it afterwards. That wiring and the input failure count still need a look.

In the tests, the existing ManagerOpensEachNameOnce changes only its pointer type. A new case runs the script under each of the five name forms. Each run must leave the log unchanged, still write copy.txt in full, count exactly one output failure, and give the expected message. Another case lists b.log both as an output and as a second log. It must keep "a1\n" in b.log, count one input failure, and name b.log. The descriptor test runs inside EXPECT_EXIT so the lowered RLIMIT_NOFILE dies with the child. It counts the entries in /proc/self/fd and allows four more, for the log and three outputs. It writes 40 per-host files plus all.log across two input logs, exits with output failures plus ten times input failures, and expects zero. Afterwards the parent checks that each host file holds exactly its five lines in order and that all.log holds both logs.

One edge is that the count of open descriptors probably includes the iterator's own directory handle, which gives the child a little slack. The second log also has to open while descriptors are scarce. That is probably why input failures are folded into the exit code.